The main-window test fixture builds its idle server state by hand: main config, server config, connecting node and control data for nodes 0 through 2. Other server-window tests probably need the same starting state. I want that setup kept in one shared place so the fixtures stay consistent and short.

Right now SetUp in ToolsMainWindowTest does a lot of work. It resets MainConfig to a fresh record and sets maxchannelno to 2. It loads defaultZelk32Cfg into ServerConfig and sets maxlogsize to 0. It clears ConnectingNode. Then it loops n from 0 to 2 and writes idleNode(0) into the control data with PutControlDat, passing a flag. Only after that does it create the window and stop timers 1 through 5. Any other fixture that needs an idle server has to copy this block, and each copy can drift.

I'll move that block into a shared helper, setIdleServerGlobals, and have SetUp call it in the same place, before makeServerWindow. The helper has to keep the same values and the same order: maxchannelno 2 matches the loop bound of 2, maxlogsize stays 0, and the flag is still passed by reference. The helper probably belongs next to makeServerWindow in the shared test support, and other fixtures that repeat this block still need a look. The existing tests should pass unchanged, which shows the state they start from is the same.